A Word argument must be written inline on the command line today, which gets awkward when the value is long, such as a kernel body or a list. Users want to write @FILE and get FILE's contents instead. The file should be read once, while the command line is read.

Right now a Word argument is just any word, and the row's Check validates it as written. Args::words keeps each argument exactly as it was typed. A step that wants a large piece of text therefore needs the whole thing on the command line. I want a Word written as @FILE to stand for that file's contents. Doing this at the Word kind, and not in each row's Check, means every Word argument gets it in the same way. I only need to update the comments on ArgKind::Word and Args::words here. The actual reading probably happens in the command-line reader, and that still needs a look.

The file should be read once, during command-line reading, so later steps see plain text in words. Then Check runs on the file's text, not on the "@..." spelling. A few edge cases still need decisions: what happens with a missing or unreadable file, whether a bare "@" counts, and whether Choice or number kinds ever expand. I believe they should not. Tests should cover three cases: @FILE gives the file's text, a word with no @ is unchanged, and a missing file gives a clear error.